The probe tool has no way to play a found file without a screen or sound card, so playback of recovered media cannot be checked from the command line or in automated runs. A `play IMAGE /CAPTION/PATH` command is wanted. It should resolve the item by its listing path in the same way `recover --job` and `open` already do, so users name files consistently across commands.

Right now the function that maps every item of a found-file store to its listing path lives in an anonymous namespace in this file. For each item it builds "/CAPTION/folders/name" from `CollectItems` and records the pair (volume index, id). It also records "/CAPTION" against `kRootFolderId` so a volume root can be named. Only code in this translation unit can reach it. The new play command lives in its own source file, and it has to resolve exactly the same kind of path. Copying the loop there would risk the two spellings of a path drifting apart, so I'd rather share the one definition.

The smallest fix is to move `ItemsByPath` just past the closing brace of the anonymous namespace, keeping its body as it is. Then I declare it in the shared probe header next to `CollectItems` and `ProbeItemLine`, which means that header now needs `<map>`. Its descriptive comment moves to the header so there is one place to read it. The behaviour does not change. The existing recover-by-item and open paths should still resolve the same entries. A test for play should pin down that a "/CAPTION/PATH" argument finds the intended item, and that a bare "/CAPTION" still resolves to the root.